When code awaits calls one after another, each call is slow because the pool thread that handled the previous one has already gone to sleep and must be woken. Back-to-back awaited calls should be picked up promptly, without paying a sleep-and-wake cost on every call.

Today `call_pool()` builds an `rt::Pool` named "vantrel-call" with a cap of 256, a 0, and a ten-second figure. A thread with no work sleeps immediately and the next call wakes it. The comment defends this choice. Polling costs processor time, and on a busy machine a poller that yields may not get the processor back for milliseconds. It also claims a wake-up costs only a few microseconds. For a caller that awaits calls in sequence, though, the next submission comes roughly as soon as the loop wakes on the previous result. That gap is about as long as a wake-up, so each call pays the wake cost again.

I'll have a thread that has just delivered poll briefly for the next call before it sleeps. I'll pass `std::chrono::microseconds(500)` as a fifth `PoolOptions` field. `PoolOptions` probably needs that field, and `rt::Pool` needs a worker that honours it. Both still need a look. I'll rewrite the comment to match the new behaviour. The old concern about a poller losing the processor still applies, so the poll should not yield in a way that leaves a submitted call waiting. A test should check two things: a call submitted within the window is taken by the polling thread without a wake, and a thread sleeps once the window expires.